Saving files has several gaps. A new file is open to the group under a permissive umask before its bytes are whole. Bytes longer than the program will ever read back are still written. A new-file save refused because the name is taken still clears a killed writer's leftover temporary; it should touch nothing. A save that gives up on a locked temporary leaves that temporary behind. A refused sync during a shorter in-place write must still restore every old byte. A file-size limit can end the program mid-save. Saves should fail cleanly, be reported, and leave nothing half-done.

Today a new file's bytes are written and synced by write_new_bytes, and only a Read_Only file has its permissions narrowed afterwards with fchmod. Until then the file carries whatever the umask or the folder's default access control list gives it. Under a umask such as 002, a group member could open the temporary before it is whole and keep that descriptor while the later bytes are written. I want every new file, whether an unnamed file, a named temporary or a replacement temporary, made 0600 from the start. It gets its intended mode only once the bytes are on disk.

For a replaced file that means splitting the old take_access_of. It did owner, access control list and permission bits in one step. Now take_owner_of gives the old owner and group early, and take_access_of gives the list and mode later. For a new file, the intended mode is what the folder or umask would have given. In a folder with a default list, that is what a plain open with 0666 produces there. The test makes such a file beside the result and compares modes and lists. It skips the shared folder when setxattr is refused.

Writing bytes over Max_Read_Size is pointless, because read_whole_file will refuse them. replace_file, write_new_file and write_new_file_named should reject such bytes before anything is created. The test checks that the old file stays as it was and that no entry appears. It also writes exactly Max_Read_Size bytes and reads them back at full length, so the bound is inclusive.

A new-file save refused because its name is taken currently still sweeps up a temporary that a killed writer left. The two-writers test expects exit 1 and then only Set.ini. I want the refusal to leave everything as it is, so the check comes before any cleanup. The test then expects two entries after the refusal. After removing Set.ini, a successful write of the same name must remove the leftover. The same rule covers the FAT-through-FUSE path. A save cut short after its temporary is whole leaves an empty reservation at the name and the whole file beside it. The next save under that name must return 1, and both files must keep their bytes so the user can recover.

In Owned_Temporary, when the exclusive lock is not obtained within the wait, the code sets EWOULDBLOCK and returns. The file it just made stays behind. It should unlink the file, but only if the name still leads to the same device and inode, in case another writer has replaced it. The test holds flock on the temporary while a held writer continues. It expects failure, the old bytes and a lone Set.ini. I also want readers to wait out a briefly held lock, so the held-lock test times the read separately and expects at least a second.

Two more cases. First, an in-place write of shorter bytes whose fsync is refused must put back the old tail too. That gets a "--fail-sync" case with no part-way limit argument. Second, open_for_append must handle several starts creating one log at once, and must never follow a dangling link. A threaded test over many rounds checks that every open succeeds. The file-size limit needs SIGXFSZ ignored at start-up so a write gets EFBIG and the save reports it. That is why run_zuna calls let_writes_past_file_size_limit_fail first.